The opened picture's pixels live in the window form as two QImage members, while the session only knows the context. So the form has to hand pixels to the session for refitting the limb and for spot searches. The session should own the pixels of the open picture instead, so that it can search them again by itself and they go away when the picture closes.

Right now OpenPicturePath copies open.picture->image.shown into cleanImage_ and image.searched into searchedImage_. SubPixelLimb1Click and DetectSunspots1Click build a grid from searchedImage_ and pass it in. PaintPicture and SaveImageTo read cleanImage_, and CloseImage1Click has to clear both members by hand. The session is the owner of the picture, but it cannot reach the pixels, so every search must go through the form. I want OpenImage to take the pixels and Session::DetectSunspots to read picture_->images.searched.grid on its own. The session layer should not depend on Qt, so the pixels get wrapped as HeldPixels: a shared_ptr<const void> holder that keeps the bytes alive, plus a PixelGrid view over them. The PixelGrid is only a view and the picture must outlive it, which is why it sits next to the holder.

On the render side I add HeldImages, which copies each QImage into a shared_ptr<const QImage> (the QImage copy shares its bytes) and takes GridOf from the held copy. Taking the grid from the held copy matters: a grid made from the temporary would point at the wrong object. ShownImage casts the holder back to a QImage. When nothing is held it returns a static empty image, so PaintPicture and a closed session still compare cacheKey safely. A test should check that the held grid has the source picture's size and that ShownImage of an empty PictureImages is null.